The Windows batch writer does not treat every reserved device name as a device. Today COM0 and LPT0 pass as ordinary files. So do COM and LPT followed by a superscript ¹, ² or ³. Windows reserves all of these in every folder, with any extension. A piece, big file or batch name such as "lpt0.bin", "COM0.bat" or "COM¹.txt" would make copy/b write to the device, and "if exist" would wrongly report the series as restored. Such names should be refused like the other device names. Names that Windows does hold, like LPT00.bin, must still be written.

Right now IsDeviceName cuts the stem at the first dot and trims trailing blanks. It upper-cases the stem in ASCII and checks it against CON, PRN, AUX and NUL. For COM and LPT it only accepts a four-character stem whose last character is '1' through '9'. That misses the zero variants. It also misses the superscript digits, which are two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3), so such a stem is five bytes and fails the size check. The NamesWindowsHoldsAreWritten test even lists LPT0.bin as a name Windows holds, and that is wrong.

I will keep the prefix test and take everything after the three letters as the number part. The stem counts as a device if that part equals exactly one of the three superscript byte sequences, or if it is a single ASCII digit from '0' to '9'. I am matching whole byte strings rather than decoding UTF-8. That keeps the check narrow, and AsciiUpper leaves the bytes of the multibyte sequences unchanged. Only ¹, ² and ³ count. Other superscripts and the acute accent, C2 B4, stay allowed. "COM´.bin" is a good test that a near-miss byte is not mistaken for a superscript. LPT00 must still pass, which the single-digit length rule gives. The comment above the function has to list the new forms too.

The tests should pin down each place a name can appear. lpt0.bin as the big file, COM0.bat as the batch name, and COM¹.txt as the big file should each be refused. lpt³ as a piece base should be refused, with the reported name lpt³.Slivved_1, because the device check runs after the ending is added. In the held-names list, LPT0.bin becomes LPT00.bin, and COM´.bin is added.